A picture sequence with a very short interval is slow: after each picture, the next due time creeps forward one interval at a time, and a run can jump far past it. Also, a bad picture size or view is caught only when the first picture is drawn. The next due time should be found in one go, and a bad request should be checkable before the run.

Today RenderSequence::poll moves next_ forward with a loop that adds interval_ until it passes simTime plus kSlack. With an interval about as short as a step, and a long run, that loop does many additions per picture, and the running sum also drifts. I'll keep start_ next to next_ and compute the next time directly. That is start_ plus interval_ times the floor of (simTime + kSlack − start_) / interval_, plus one. Then I take the larger of that and the smallest double above next_, so time always moves forward even when the product rounds back onto the same value. The header comment should say the interval, added to any run time, has to give a later time. Tests should check that a tiny interval gives the right numbered files, and that a time jump skips to the correct multiple.

The size and view checks in renderImage move into checkPicture, declared in this header, so that callers can reject a bad request before any step runs. renderImage still calls it first, so its error text stays the same. A test should check that the two give the same messages.